Measuring a file whose length is not stated exactly, such as Windows Media, is slow to start and reads the file twice. The driver first counts the length, which reads the whole file, and during that pass the progress bar crawls through its first half. Only then does it decode the file again to measure it. The measurement should read the file once, front to back, and show real progress from the first block. Asking it to stop should still end it at its next step with "Cancelled.". The length it reports should not change.

Today `measureFile` opens the file the same way a reader from anywhere does. When the container does not state an exact length, that opening counts it by reading the file through to the end. It reports progress while counting and can be abandoned. The old tests describe the result. The counting pass fills the bar up to about one half. Measuring then carries on from there, so the first measured block comes only after the bar has passed 0.45. A stop during opening leaves the momentary history empty. For a 1200-second file, half of the wait is spent reading audio that is then thrown away and read again.

The cause is that the driver reuses the seekable opening path, and that path needs the length before it can hand out a reader. The measurement never seeks. It decodes front to back, so it can count the samples as it decodes them. I want the driver to open the file for one sequential pass with no counting. Progress would be the fraction of the container's estimated length decoded so far. The exact length would be whatever the decode actually yields.

I could make the counting pass cheaper, or keep both passes and rebalance the bar. Either way the file is still read twice, and for Windows Media the counting pass is a full read. Only a single pass removes the waste. The cost is that progress depends on an estimate. So I have to clamp it below 1.0 until the decode really ends, and keep it rising even when the estimate is short. The final report must be exactly 1.0. The stored length must equal what a seekable reader counts for the same file. Where the container states the length exactly, that is the source's length. The encoding tests pin this per format, with the Vorbis case and the AAC edit-list timescale.

In this file I replace the opening-specific tests with tests of the single pass. The first runs a full measurement and counts the bytes the process reads, using `rchar` from `/proc/self/io`. That source ties the test to Linux, which is probably acceptable for this suite. The count must exceed the file size but stay under five quarters of it, which catches a second full read. The same test checks several things about progress. The first positive fraction must be below 0.001, so real work shows at once. Progress must never fall and must end at exactly 1.0. The measured length must be within a second of 1200 s at 44100 Hz.

The stop test keeps its shape. A worker measures while the main thread waits for 20 calls and then sets stop. Exactly one call may see the stop, the error must be "Cancelled.", and `measured` must be false. Nothing happens during opening any more, so I drop the assertions about the empty history and the bar staying in the first half. In their place I assert that the history is shorter than the 12000 blocks a full run would give. I also print the time the stop took rather than asserting it.

The last test cancels at the first report past 0.5. Progress must rise, and the last value must lie just above 0.5, under 0.5 plus 0.001. The momentary history must then hold 6000 blocks, give or take 10. That pins the container's estimate as close to the real length for this file: half the progress is about half the blocks. I also update the header comment to describe the single front-to-back read.